The report editor's study source takes the per-study reading values it needs from the viewer form. These are the reporting radiologist ID and the doctor's fax, and the same source also clears the "reload on activate" flag on that form. This ties the editor to viewer form internals. Tests have to poke viewer fields to set up or check a study. This state should live in shared application context next to the session, so the editor and tests reach it without going through the viewer form.

Right now ViewerStudySource::current() reads the worklist row through a TDataModule1 reference passed in separately. It copies ReportingRadiologistID and DoctorFax from the TForm1 it holds. clearReloadOnActivate() writes ReloadOnActivate = false directly on that form. So the editor's view of "who is reporting and where to fax" depends on fields of a GUI class. Tests such as the radiologist-privilege one set viewer->ReportingRadiologistID by hand. I am moving those three values into a ReadingState carried by Context, alongside settings, dm, web and session. The source then takes Context instead of the bare data module and reaches the worklist through m_ctx.dm and the reading values through m_ctx.reading. I keep the TForm1 reference in the constructor for now, because Shell and the tests still pass *m_viewer and the class still has that member.

Beyond this file, the header now includes Context instead of forward-declaring TDataModule1. Shell constructs the source with m_ctx. The test stack owns a ReadingState, wires it into ctx and resets it between tests. Tests set stack().reading.ReportingRadiologistID. The viewer form itself probably has to read and write the shared state too, and that still needs checking. One test should set reading.ReloadOnActivate to true, call editor->FormActivate(), and expect it to be false afterwards, so returning to the viewer does not reload its list.